The Pulse capture tests fake two conditions. One is a stream whose audio shows up late. The other is a delivery that stalls around the moment Stop is pressed. Both rely on process-wide test switches on the capture class, and the stall test also has to sleep-time its injection by hand from the test thread. That makes the stall land wherever the scheduler happens to put it, and it leaks state between takes. The fault injection should be attached to the input selection for a single take, timed from when that take's stream opens, so these tests are deterministic and isolated.

Right now recordRun calls PulseAudioInputDevice::setPreferredSource with only a source name. When kind.lateSeconds is positive it then separately calls the static PulseAudioCapture::holdBackForTesting. The stall test is worse. It records, sleeps 2.9 s, calls PulseAudioCapture::stallDeliveryForTesting(0, 0.6), sleeps another 0.1 s, and then stops. The stall is therefore timed relative to the test thread and not to the stream. Any delay in opening the stream shifts where the stall falls compared with the audio. Because the hooks are static, a hold-back set for one run could probably also leak into a later capture unless something resets it.

I want a small per-take hook object, CaptureHooks, in platform/media/CaptureHooks.h. It carries holdBackSeconds, stallAfterSeconds and stallSeconds, and setPreferredSource takes it as an optional shared_ptr next to the source. The capture reads those values when its stream opens. The stall can then fire 2.9 s after that opening, which is what the test comment now promises. I am not adding more static setters because those keep the global-state and timing problems. Passing the hooks along with the source selection ties them to exactly the take that uses that source.

In recordRun I pass nullptr when lateSeconds is not positive, so ordinary runs carry no hooks at all. The stall test loses its manual injection and just sleeps 3.0 s before stop, which keeps the total wait the same as before. Elsewhere, the device has to store the hooks and hand them to the capture. The old static testing entry points should go once nothing calls them, and other callers of setPreferredSource still need checking so they keep compiling with the new optional argument. The tests should still pin down that a late stream yields no spurious audio and that a stall straddling Stop keeps nothing recorded after the press.